The read-listing report in ListReadsCheck and the subject-naming helper disagree about what counts as an output's title. The report drops only boxes and input prompts. It still prints "打开文件:" and "文件夹:" namings as if they were titles, while subject naming already excludes all four. We want a single definition of an output's titles, used in both places, so the report shows the same titles that subject naming reasons about.

Right now the file has a private helper, isTitle, which rejects namings starting with "框:", "输入:", "打开文件:" or "文件夹:". subjectNamed loops over output.naming and skips anything isTitle rejects. Separately, ListReadsCheck::checkRead builds its own title list per output with an inline filter that checks only "框:" and "输入:". So the two rule lists have already drifted apart, and file-open and folder namings show up in the report. Making isTitle public would still leave every caller to write its own loop. What both callers want is the filtered list itself, so I'll expose a function, titlesOf(const CommandOutput&), that returns the naming entries starting with none of the four prefixes, in their original order. I'll declare it in the header beside subjectNamed and rewrite that header comment so it describes titles once.

subjectNamed then iterates titlesOf(output) directly, and isTitle goes away. The loop body is unchanged, so department and status detection should behave exactly as before. checkRead joins titlesOf(*it) with " / ", keeps the same 200-character cap and row count, and now also drops the two extra prefixes. That is a visible change to the report text, and I intend it. I'm using std::none_of, which needs <algorithm>. A test should check that titlesOf keeps ordinary titles in order and drops each of the four prefixed kinds. It should also cover a naming that only contains one of these prefixes somewhere later in the text, which should still count as a title.